The reply framer treats a copy of the frame just written as proof that the polled host answers only if the step ends without another reception. A copy followed by garbage or a later reply therefore never counts, so trust in a real host that answers is delayed or never comes. A copy should count as evidence unless the line shows otherwise.

Today a copy of the frame just written only becomes evidence once its step closes with no further reception. Any later reception in the same step cancels it, whether it is line noise, a fragment, or the host's real reply. The point of the rule is to keep an adapter's echo from earning trust, but it over-reaches. An echoing adapter sends the copy and then, if the host is there, its answer. The case worth guarding against is a copy followed by junk. I'd rather accept the copy at once but provisionally, and withdraw it only when a reception in that step holds no frame start at all. That holds up better than waiting for the step to end, and it keeps the existing echo detection untouched. That detection is the rule that a second answer to the same frame marks the first copy as echo.

The doc comment on ReplyFramer has to say this. The logic that now holds the copy back until the step ends has to become grant-then-revoke, and revoking must also undo trust that was already granted while the port stays open. Tests should cover four cases. A lone copy is trusted. A copy and then a frameless reception in the same step is not trusted. A copy and then a well-formed reply stays trusted. A frameless reception in a later step does not revoke.